The link download test fixtures each repeat the same setup: the fake port, the header constants, the child-run helpers for download and firmware, and the fake clock, chip and natural image. Keeping these copies in step is error-prone. One shared definition is wanted so the suites cannot drift apart.

The LinkDownload fixture and the ExtDownload fixture both derive from testing::Test. Each sets device to "/dev/fake" and calls membin_header_constants() in SetUp, and each defines download() and firmware() with run_in_child around program_KORVEL and KORVEL_firmware. Each also owns a FakeClock, a FakeChip bound to it and a natural_ buffer of 4096 bytes. The two copies are identical. I'll move them into one DownloadTest base in the shared test header, next to FakePortTest, and derive both fixtures from it.

LinkDownload has no SetUp of its own beyond the shared one, so it can drop its override. ExtDownload still has to install q74 first and set firmware and not_echoed on chip_ afterwards, so its override calls DownloadTest::SetUp() in between. Its unused kPort goes too. LinkDownload still uses kPort elsewhere, probably, so that needs a look before I remove it. natural_ must stay protected because program() writes it. The existing tests should pass unchanged. That is the check that the byte streams expected() describes still match.